Several source files don't match the project's formatting style. Includes are out of alphabetical order, parameter lists wrap at a narrower width than the configured column limit, and trailing comments are misaligned. The code should be reformatted to match the formatter's output, with no change in behaviour, so that the formatter reports no differences.

In this test file, the include of "tests/driver/DriverTestFixture.h" sits above "sim/SimulatedScanner.h", which breaks the sorted order the formatter enforces. The SetArea helper in ScanTest also wraps its parameters after dataFormat, even though more of them fit on the first line within the column limit. The formatter would lay it out differently, so a format check on this file fails. I fix it by applying the formatter's own output rather than hand-tuning the layout, since anything else would keep drifting from the check.

The fix is purely mechanical. I swap the two includes into sorted order and rewrap the SetArea signature so x and y join the first line and w and h stay on the second. The function body and the ScanningParamBlock initialisation stay exactly as they are. The same kind of cleanup is probably needed across the other tests and headers, so they should be run through the formatter together. No new test is needed: the existing tests should pass unchanged, and the formatter's check should come back clean.